UNC paths such as \\server\share cannot be resolved on Linux today, because the drive table only knows lettered drives. Programs that open files on a network share fail as a result. Server shares mounted on the host (CIFS or GVFS mounts), or declared in VELMORA_DRIVES as //server/share entries, should be usable as UNC paths.

Today this header exposes only the drive table, built from Drive entries and looked up with drive_for_letter. Path translation after full_path_name therefore has nowhere to send a \\server\share prefix. What I need is a second table that maps a server and share name to the host directory where that share is mounted. It should be read in the same way as the drive table: from CIFS and GVFS mounts, or from the //server/share entries of VELMORA_DRIVES when that variable is set, so tests stay deterministic. I considered putting shares into Drive with an empty letter, but that would blur letter-order lookup, so a separate Share struct is cleaner.

Windows compares server and share names without regard to case, so find_share has to match in any case. It returns null when the share is not mounted. Server names may be non-ASCII, so the table stores them as UTF-8. The translation code still has to route UNC paths through find_share, and its implementation still needs writing. Tests should pin down lookup in mixed case, an unknown share returning null, and the VELMORA_DRIVES override taking precedence over the mounts the host actually has.